Printing or saving a report as PDF today needs the whole prepared document held in memory. Reports should also be printable and exportable from a source that hands out pages one at a time. That keeps large reports workable, and existing callers that pass a full document must keep working.

Right now `imprimeEn` and `guardaPdf` in this header take only a `DocumentoPreparado`. The painter loops over `documento.paginas` for each copy. It sets the page layout on every page after the first and recomputes the device's pixels per millimetre for every page. I want to add overloads that take a `FuentePaginas &`, declared in `fuente_paginas.h`. That source returns its first page through `pagina(1)` and walks all its pages through `recorre`, which takes a callback that can stop the walk by returning false. The document overloads stay, and they probably just wrap the document in a `FuenteDocumento`, the same way the print helpers in `impresion` already do.

I'd rather add an overload than replace the signature, because the other callers that pass a document don't have to change. There are edge cases to keep. If there is no first page, or `copias` is below 1, the call still returns true. If `newPage` fails in the middle of a copy, the painter is ended and the call returns false. With the walk driven by `recorre`, the layout should only be set on the device when it actually changes from the previous page. A test should check that mixed paper sizes still come out right across several copies, that an empty source succeeds, and that a failing walk returns false.